The waiting-window key tests and the held-shot tests each keep their own copy of the same pixel check: is a 1280 x 1024 picture in one colour at given points, within a JPEG's few steps? The copies can drift apart. One shared check is wanted, with each test naming only its own points.

In this file, wholeScreenIn checks that the picture is 1280 x 1024. It converts the picture to RGB32 and tests the four corners and the middle (640, 512). Each channel must be within 6 of the colour. The held-shot test file has almost the same function, with two extra points, (400, 300) and (880, 700), so that it can catch a dialog that sits mid-screen. Only the point list differs. Two copies invite a tolerance or size fix landing in one and not the other.

I am moving the loop into the shared test header next to showsColour, as screenColourAt. It takes the points as an initializer_list, so each caller can pass a brace list of coordinates. The size check and the tolerance of 6 come along unchanged. Here wholeScreenIn keeps its name and its five points, so the tests that call it should not change. I am rewording its comment, because the JPEG tolerance now lives with the shared helper. The tests should pass exactly as they did before. Any failure would point to a mistake in the move rather than in the behaviour.